The player's walking, swimming and sleeping states still read the player's settings as class-wide statics: the splash, sleep and yawn sounds and the "can't swim" message lines. They also read the hunger, thirst and rest meters through a static call rather than from the player they act on. The rest of the object kinds are moving to settings that belong to whichever set of definitions is in force. These states need to follow, so that loading or replacing definitions changes what the player does, and the meters read are the current player's own.

The anonymous helper `need` returns `tplayerobj::meter(index)`, a static lookup, although everything around it already works on the `player` pointer. `tstateswim::start`, `tstatesleep::start`, `tstatesleep::updtkey` and `tstatesleep::updt` play `tplayerobj::splashsound`, `sleepsound` and `yawnsound`. `tplayerstate::move` shows `tplayerobj::msgswim[0]` and `[1]` when the player walks into deep sea and `castonce(tgame::castswim)` has not fired yet. All of these are process-wide statics. The other kinds are having their shared settings moved into a per-kind block of defaults returned by a `cls()` accessor ("those of the definitions in force"). The tent, tree house, corn field and fish basket headers already do this. I expect `tplayerobj` gets the same treatment, and this file has to read through `tplayerobj::cls()` to match.

I keep each state's behaviour as it is and only change where the values come from. It would be tempting to cache the sounds or messages in the state objects. I don't, because that would freeze them at state construction and defeat the point of following the definitions in force. So every use goes through `cls()` when it runs. For the meters, I switch `need` to `player->meter(index)`. It probably relies on `player` being set whenever `tstatesleep::updt` runs. `tstateswim::updtkey` guards against a null `player`, and I still need to confirm that the sleep update path is only reached with a live player.

The `tplayerobj` header and its `initin` probably need the matching move of these fields into its kind-defaults struct, and `meter` has to become an instance member. A test should load a player definition with specific sound and message values and walk into deep sea, checking that the message shown is the loaded one. It should also check that sleep ends with a yawn when thirst or hunger reaches its low bound while rest is above its low bound. The meters read there must be those of the player instance.